Read-back of module code can return the wrong block's data when the link hands over an earlier answer late or twice. That answer passes for the reply to the next request, and nothing catches it. Read-back should return the requested block. The simulated bus needs a way to reproduce this so a test can prove it.

The simulated module answers a read-code request by building a stream from its memory and emitting it once. The fault set can drop reads, but it cannot replay a stale answer. That means the host's new read-back defence (draining queued frames before a request, and requiring two consecutive reads to agree) has nothing that exercises it. I'll keep each module's most recent read answer in the module struct. When the new `staleReads` fault is armed and a previous answer exists, `AnswerReadCode` first emits that old stream and then the fresh one. This models a late or repeated datagram arriving ahead of the real reply. Replaying the previous read's own frames matches the real failure better than making up bytes. `TakeFault` spends the fault counter only when a previous answer exists, because of the short-circuit `&&`.

The fresh answer is always stored, so a later stale reply is the one just before it. The new test does one read at 0x3000, arms one stale read, then reads 0x1000. It should get the 0x1000 pattern back intact. The existing test's count of read requests per block goes from one to two, because every block is now read at least twice.